Error statuses carry a single number, and that number means different things in different places. Sometimes it is one of our own codes (3021, 9, 52, the file error constants). Sometimes it is a synthetic ODBC class number in the 40000 range, and sometimes it is whatever a driver or SQLite reported. Code cannot tell these apart, so some checks fall back to matching message text. I want the kind of failure kept apart from any native driver code. That distinction, along with the SQLSTATE and message, must also survive when rows are spilled to the temporary file and read back.

RowSpill::Fill writes a failed column value as a tag byte, then one 64-bit `number`, then the SQLSTATE and the description. ReadRow reads those back and rebuilds the status with `Status::Error(number, text, state)`. Once a status holds a kind separately from a native code, one number can no longer say which of the two it is. A driver's native code could collide with one of our own codes, and a status read back from the spill would lose its kind. That matters because the row-entry code in the result set is moving away from matching "SQLGetData failed" and "[01" prefixes toward asking the status for its kind and its sqlstate. A spilled value has to answer those questions the same way a live one does.

I could write only the kind, but that loses the driver's native code. I could pack both into one number, but that brings back the ambiguity I'm removing. So I'll write both, kind first and then native, followed by the SQLSTATE and text as now. On read, a native kind is rebuilt through `Status::Native` with its code, text and SQLSTATE. Every other kind is rebuilt from the kind and the text alone. I need to confirm that no non-native status carries a SQLSTATE worth keeping, because that path does not restore it. The spill file is written and read within one run, so changing its layout needs no versioning. The kind comes back by a plain cast from the stored integer. That is acceptable because only Fill writes the file.

The remaining literals in this file move to named kinds as well. Get and NextRow past the end report "no current row" by kind and rely on its default message. A short or broken read still reports a file I/O failure with the existing Japanese text. The same literal-to-kind replacement is happening elsewhere: ErrnoStatus, the xlsx writer, the stored-query code (SQLite codes become native), and the ODBC diagnostic mapping.

Tests should round-trip a spilled native failure and check that its kind, native code, SQLSTATE and description all match. They should check that a failure without a diagnostic record still reports that kind after the spill, and that reading past the last spilled row gives "no current row". A truncated spill file should yield the file I/O error.